Nothing shows how the configuration window actually looks once it is filled in. The tests check state, but a layout mistake a person would spot at once can slip through: the tab view appearing for the wrong set, or the command list sitting at the wrong height. I want the tests to save a picture of the window for the first menu set with its tab view and for another set whose command list sits higher and is taller, each with a menu selected and shown in the preview. The command list's position and size for both cases should be checked too.

The `PaneCommandSets` fixture already builds the application bundle and a settings folder, opens the configuration window and gives me what I need to drive it: `Select`, `Choose`, `Find`, `Top`, `Height`, `ListedMenus`, and access to `pane` and `menus`. Its `WriteMenuSets` is virtual, so a derived fixture can supply its own data. The existing tests check models and the saved files. None of them looks at the rendered window. The geometry that differs between the first set and the others is exactly what a person notices and a state assertion misses.

I'll derive a `PaneCommandPicture` fixture and give it data that looks like real use instead of reusing the minimal sets. The shipped defaults go under `Contents/Resources/menus`: a root `~commands` with an "Everywhere" group, a Safari `~commands` with "Tabs" and "Pages" groups, and default menus Safari/Tabs, Safari/Browse and _System_/Main. In the user settings I add Safari/Pages, Mail/Inbox and Mail/Sending. Safari therefore mixes shipped and user menus, and Mail has only user menus. Inbox lists `all.copy` twice, so the picture also shows how a repeated item is drawn.

A `Photograph` helper finds the menu by name through `ListedMenus`, comparing `cf::ToUtf8` of its name. It fails the test loudly if the name is missing instead of photographing the wrong thing. It then selects the menu and runs the event loop until idle, because the preview probably updates through queued events. Before taking the picture it asserts that `pane->Wheel()->MenuAt(0)` is that menu, so the picture really shows the selection. It shows the window, renders it with `standin::toolkit::RenderWindow`, writes a PNG into the `CONFIG_SNAPSHOTS` directory (creating it first) and releases the image. Writing the file is why the graphics header is needed. I still need to confirm that `WritePNGFile` exists there with that signature, and that the build defines `CONFIG_SNAPSHOTS`.

I considered comparing the rendered pixels with a stored reference image. I'm rejecting that: fonts and theme drawing vary between machines, and a pixel diff would fail for reasons unrelated to layout. The pictures are for people to look at. The assertions pin the geometry as numbers: with the first set, the `'tab '` view is latently visible and the command browser (`'DB  '`, index 1) has its top at 124. After `Choose("Mail")`, the tab view is hidden, the top is 106 and the height is 310. That catches the real regression, the list not moving up and growing when the tab view disappears.

The test first asserts that the menu list targets `pane->GetMenuSet(1)`, so I know which set is shown when the window opens. It then sets the tab control to 1 and sends `'iTab'`, so the pane switches the same way a click would and the first picture shows the commands tab. Without that command, changing the control value alone probably would not switch the pane. The "Pages" menu is photographed for the first set and "Inbox" for Mail.

Each picture must come from a selection that has settled. The visibility and position checks come after the photograph, so if the picture looks wrong, the numbers in the failure message explain it. Both PNG files should be written even when nothing else fails, which gives reviewers a current view of the window.